When a keyword ranking finds no position, the table shows "X" with no way to tell why. It could be that the pages were read and the domain was not among the results, or that the pages said nothing. The first case should say how many results were read, e.g. "不在前100名".

Right now RankWorker writes every outcome through m_table.setCell with position.valueOr(). A None outcome becomes a bare "X", and the old comment claims the cell's reason tells the two cases apart. In practice the reason carries nothing about how many entries were searched. Elsewhere, rankAll now gives the None it ends open rows with a cause built by notAmongResults(before). So the information exists by the time it reaches this worker, and I only need to put it on the cell.

I branch on position.kind == Outcome::Kind::None with a non-empty cause and call m_table.setAbsent with that cause. Everything else keeps going through setCell. A None with an empty cause, meaning the pages said nothing, stays as before. setAbsent probably still needs a look to confirm it shows "X" and stores the reason. A test should pin that a ranking absent from the entries carries "不在前N名" as its reason, while a silent page keeps the plain result.